The main window does too much. It drives the audio engine, holds the cue timers, keeps the playback fields in the shared state, and owns the shutdown order that keeps the library's notification thread away from a destroyed window. The editor window reaches into the main window directly to rebuild the list and set the current cue. This makes playback hard to reason about and hard to test without a full window. Playback and its state should live apart from the window, and the editor should depend only on what it needs from the cue list. The observable behaviour should stay the same.

Today the main window form is a God object. It initialises NormalCueIndex and BackgroundCueIndex to kNoCue in FormCreate. It reads s.CurrentCue in FormActivate, and reads and writes it in the key handler. It stops Timer1 when closing, and it calls firstCueSelectable itself. FormCloseQuery stops and frees the engine, sets a closing flag and spins processEvents until audio.isDelivering() is false. The destructor repeats the free, the closing flag and the drain, without the stop, because the Exit path skips the close steps. The editor window holds a reference to the whole main window and mutates its Cuelist and the shared CurrentCue directly.

I'm moving playback ownership into a controller that the window receives in its constructor, in place of the raw engine. The current-cue index, the cue fade time, the time display and the slot indices all go behind it. Shutdown becomes one call whose boolean result keeps the existing "There was a problem closing" message. That lets the window's destructor become default. It is only correct if the controller, which probably outlives the window or is destroyed first in a defined order, still does the stop/free/drain work on the Exit path. I need to check that its destructor covers the case the window's destructor used to handle. Otherwise a pending notification could reach a dead object.

For the editor I could pass the controller plus the window. A narrow host interface is cleaner: ReadCues, clearCueList, selectRow, selectedRow, CueListClicked, runFileCommand and hostGeometry. The main window implements it, and the editor no longer includes the window header. The slot-index initialisation and Timer1/AdvTimer leave the window too, so the header drops those timers and the transport/fade declarations become thin forwards.

The key handler, FormActivate and the editor's up/down/save paths must all go through the controller for the current cue, or the two copies would drift. Tests should pin down several things. Shutdown reports failure when free fails. No notification is delivered after shutdown returns. Moving a cue up or down leaves the controller's current cue on the moved row. Activation after the editor closes reselects the controller's current cue.